The login and traffic policy rules are skipped whenever any line of "ip rule list" merely contains the word "login" or "traffic". Examples are a rule from a single host that looks up the login table, or an unrelated rule whose text happens to include the word. In those cases the real rule is never installed and routing through those tables silently fails. Each rule should be added unless that exact rule, at its pref and for its table, is already present.

Today ZND_LoginRouteRuleInit and ZND_TrafficRouteRuleInit call ensure_rule with a check of "ip rule list | grep -q login" or "grep -q traffic". That matches any substring anywhere in the list. So "from 10.9.9.9 lookup login pref 500" counts as the login rule, and a rule at pref 100 for some other table doesn't get caught either. The fix is to make the check precise. It should be an extended regex that anchors on the pref at line start ("99:" or "100:") and requires " lookup login" or " lookup traffic" as a whole word. Only then is the add command run. Matching the table name strictly keeps "lookup 99" at pref 100 from passing for traffic. I deliberately don't match on fwmark, since a pref 100 rule that looks up traffic is good enough.

The header comment has to describe the new condition. The command-recording unit test must expect the new grep string verbatim. The kernel test should install decoy rules and assert that each real rule is added exactly once, and that a second sync adds nothing.